The transposition table costs more than it saves. A lookup walks a shape's whole chain and merges every matching entry into combined bounds. A store first scans the same chain for an identical entry to tighten. Near the end of a deal the table is also consulted at depths where searching is cheap.

I want lookups and stores that do less work per call. Entries that answer often should be found quickly. The solver's results must stay exactly the same: every position must still get the same verdict for each cut. Only the time spent in the table should drop.

Today `Lookup` walks every block of the slot's chain. For each entry whose owners match, it raises `bounds.Lower` or lowers `bounds.Upper`, and it stops once the combined bounds decide `cut`. `Store` scans the same chain for an entry with the same mask and owners and merges into it, appending only when none exists. Both walks are linear in the chain length, and `Lookup` runs at every lead node that the cheap bounds do not settle.

The merge in `Lookup` buys nothing. The combined lower bound is the maximum of the entry lowers, and the combined upper bound is the minimum of the entry uppers. So the combination decides the cut only when some single entry already has Lower ≥ cut or Upper < cut. An entry with Lower < cut and Upper ≥ cut can never contribute to a decision, so I skip it before running the more expensive `Matches`. The first matching entry that decides the cut is enough: I return its one bound with its `TopOf` mask and leave the other side at the default, and the header comment in the other file needs to say so. The caller in `LeadNode` only checks `Lower >= cut` and then `Upper < cut`, so the verdict is unchanged.

To make hits cheap next time, I swap the answering entry with the first entry of the head block. Swapping whole entries keeps every record in the chain, and block counts stay the same. With that, the duplicate scan in `Store` is no longer worth its cost. I drop it and always append. A shape may now hold several entries with the same mask and owners, which is harmless to correctness. It probably fills blocks sooner and triggers `Clear` more often, which I need to weigh.

In the searcher, at two tricks left I go straight to a search that neither reads nor writes the table. That needs the move loop split out with an optional owners pointer.

Tests should pin down that solved results match before and after. They should also check that `Lookup` returns default bounds when no matching entry decides the cut, even if a matching entry with Lower < cut ≤ Upper exists. They should check that the answering entry moves to the front without losing the entry it displaces, and that repeated stores of the same key still give correct lookups.